Every archive format is exposed through its own public class and header, so the code that picks a format has to know each concrete type. ARC and PAK make this worse: PAK archives start out looking like ARC archives and share all the header reading, extraction and adding, yet they need PAK's listing layout. I want each format to sit behind the one common archive interface and be created by a simple call, with ARC and PAK served by the same code and differing only in how the listing is laid out.

Right now `ArcArchive` is declared in `ArcArchive.h`, and every other format (`ZooArchive`, `ArjArchive`, `SqzArchive`, `ZipArchive`, `LzhArchive`) has a header of its own too. Each of them implements `list`, `extract` and `add`. Whatever dispatches on the archive kind therefore has to include all of these headers and build the concrete classes itself. For ARC and PAK, the member reading, the stored-member adding through `keptTail` and `replaceFileAtomically`, and the hand-off to unar are the same. Only the printed listing differs.

I'm moving each class into an anonymous namespace in its own source file and giving each format one factory, declared in a shared kinds header, that returns a `std::unique_ptr<ArchiveKind>`. Callers then see only the interface. For ARC and PAK I'm not adding a PAK subclass or an enum switch. Instead `ArcArchive` holds a listing function pointer that takes a `std::span<const ListedMember>`. The ARC factory passes `arcListing` and the PAK factory passes `pakListing`. Since the listing is the only thing that varies, one plain function is enough, and no branch ends up inside `list`.

There is follow-on work. `list` has to stop formatting the listing itself: it should collect the members and call `listingFormat_`. The old per-format headers need deleting, and the dispatcher probably needs changing to call the factories. I also need to check the build list. A test should show that the same ARC-shaped file lists in ARC layout through one factory and in PAK layout through the other, while extracting and adding a member give the same bytes whichever kind does the work.